When an edit of the su list goes through the shared rewrite and the module accepts the new list but the temporary file cannot be renamed over su_file, the module keeps the new list while the file keeps the old one. After a failed rewrite, the module and the file should hold the same content again.

Right now the module-load callback in rewrite captures the edited list by reference and uploads it through load_list, ignoring the fd it is handed. pf_edit_rewrite is changing so that, when the rename fails, it calls the same load again on locked_fd, seeked to offset 0, so the module gets the old file's content back. A callback that always uploads the captured list would just push the new list a second time. So the callback has to read what it loads from the descriptor it receives. I'm adding records_of, which reads the whole file with pf_read_all and copies it into SuListEntry records, dropping any trailing partial record. It needs memcpy, so I include cstring.

On the first call the fd should be the temporary file holding the new content, and on the rollback call it is the locked original. The restricted-command rewrite needs the same change. The pf test pins down that the load sees "edited" first and then "old content", and that the rewrite returns -1.